@Name cannot pull out the organization part of a hierarchical name today. Abbreviated names that end in a two-letter country code also do not canonicalize to a C= component. Formulas that group or compare users by organization need both to behave like Notes.

@Name already handles [Abbreviate] and [Canonicalize] and returns an error for keywords it does not know. I want it to also return the O component for [O]. For a flat name like "Flat", [O] should give an empty string rather than an error, so the list result keeps one entry per input. Canonicalize also has to treat a trailing two-letter part of an abbreviated name such as "Jane/Acme/DE" as a country, giving CN=Jane/O=Acme/C=DE. The name parsing then has to keep C separate from the OU chain.

The name code will probably need case-insensitive matching of keywords and component labels. A private Lower helper is duplicated in the evaluator and the note item source, so I move it to a single shared AsciiLower in the common helpers and call that everywhere instead of adding a third copy. The tests should pin down [O] over a list that mixes abbreviated, fully canonical with C=, and flat names, plus the country case for canonicalize.